Writing a text parameter to a document file copies the text into the shared text-param record first, then writes it. The record keeps that copy until the next write. Text parameters should reach the file without a copy of their own. The bytes written stay the same.

Today CDocWriter::WriteParam handles PT_TEXT by assigning the id and value.text into m_textParam's m_id and m_text, which is a zvac::ZvString, and then calling Write(m_block). That assignment probably allocates and copies every text. The copy also stays in the record after the chunk is written. The record's Write only needs the id and the characters: PutGuid takes the GUID, and PutText hands GetText() to AppendDocTextToFile. So the ZvString is just a detour.

I'll add an overload of Write that takes the stream, an id and a raw const char*. The existing override will forward m_id and m_text.GetText() to it, so Read/Write round trips through the members still behave as before. PutText will get a const char* form, and the ZvString form will become a one-line forward, which keeps a single encoding path. WriteParam will then call the new overload directly. A null value.text meant the empty text before, through the ZvString assignment. Whether AppendDocTextToFile accepts null needs a look; if it doesn't, I'll map null to "" first. A test should check that null, empty and non-empty texts produce the same chunk bytes as the old member-based path, and that m_text is left untouched.